A pending call's waiter, and a held "/_result/<id>?wait=N" fetch, are tied directly to a browser's raw connection. When that client's exchange closes, its pending calls should lose their waiter and its held fetch should be dropped. This should follow from the exchange's own lifetime, not from tracking connections.

Today pending_call::waiter is a net::connection*, and the per-waiter list (waiter_prev/waiter_next) lets a closing connection find all of its calls. The held fetches in jobs also key on the connection, and drop_holds(net::connection*) must be called from somewhere that knows the connection is going. The request handlers take client_state. I want an exchange-scoped object to own this instead: a call_waiter that sits in the exchange's context slot. It holds the connection reference, the head of its calls, and a drop_fetch hook, and its destructor clears those calls' waiters and drops the fetch. So in this header the waiter pointer becomes call_waiter*, forward-declared because the struct is defined in the pending header, which includes this one. The comment should speak of the waiter's close, not a connection's.

Elsewhere, hold and drop_hold take a call_waiter. Answering a hold must null drop_fetch first, so the destructor does not erase an entry that is already gone. resp_request and result_request take an exchange_part. If call_waiter_of cannot get memory, the fetch is answered at once. Tests should close an exchange with pending calls and a held fetch, then check that nothing is left pointing at it.